Pool allocations in the emulated pool are only 16-byte aligned today, and their position within a page is effectively arbitrary. Copies between a pool block and a page-aligned buffer can land the destination 1 to 15 bytes past the source within a page. On some processors that makes rep movsb, used by both the kernel and the C library, about ten times slower, and raw writes hit this. Every block should start on a 64-byte boundary.

Allocate currently mallocs sizeof(PoolHeader) plus the requested size and hands out the bytes right after the header. The only alignment guarantee is malloc's, which the test pins at 16. Relative to a page-aligned buffer, a block can therefore sit anywhere on a 16-byte grid. A raw write whose data begins 8 bytes into its block gives a copy whose destination is a few bytes past its source within a page, which is the slow case for rep movsb. Alignment has to be a property of the block itself, not left to luck.

I'll use aligned_alloc with a 64-byte alignment, reserve one full 64-byte slot in front, and place the header at the end of that slot so it sits immediately before the returned block. Padding only the header would not work because malloc still decides where the base lands. aligned_alloc needs the total size to be a multiple of the alignment, so I round the request up to 64 and add the 64-byte slot. The overflow guard becomes NumberOfBytes > SIZE_MAX - 2 * 64, which covers both the rounding and the front slot. Free can no longer free the header. It has to free P minus 64, the base that aligned_alloc returned. This layout assumes PoolHeader fits in 64 bytes, which I should confirm. Header fields, tag accounting and the From-based zeroing stay as they are.

The pool test's alignment checks for raw and zeroed allocations move from 16 to 64. Zeroing and non-zeroing behaviour must still hold.